When a file that was read as CP1250 is edited and then saved, any character CP1250 cannot hold is written as "?". Cyrillic letters, arrows and emoji all end up as "?", and nobody is told. The user loses text without knowing it. This happens on a plain save, on closing the window with "save", and on the save questions asked before quitting.

Such a save should be refused instead. The file on disk should stay as it was, and the window should stay open with the text unchanged. A message should name the characters that do not fit and the lines they are on, so the user can fix them.

Today `zapisz_tekst` moves the caret to the end, takes the whole window text, and passes it straight to `ctx.files.write_text` with the file's encoding. It then removes the window from `tekst_zmieniony`. For CP1250 the conversion goes through `utf8_to_cp1250`, which turns every character it cannot hold into '?'. Nothing checks for this before the write, so the loss is silent, and the window is even marked as no longer changed.

The check belongs before the write, and it needs to report what it found. I'll rely on `text::cp1250_misses`. It returns the first `keep` characters CP1250 cannot hold, each with its line counted from 1, plus the total count. A byte that starts no UTF-8 character counts as one miss and shows as U+FFFD. A new helper `da_sie_zapisac` returns true at once for any encoding other than CP1250. Otherwise it asks for up to five named misses. If there are any, it shows a note titled "Uwaga błąd!" that names the file, lists the characters with their lines through `files::listed_misses`, and says the text stays in the window. `zapisz_tekst` then returns a bool and writes nothing on refusal. Because it returns early, `tekst_zmieniony` keeps the window, so it still counts as modified.

I could instead switch such a file to UTF-8 on my own; `fitting_encoding` makes that choice for files the program writes itself. But this file already has an encoding, probably because something else reads it that way. Changing its encoding behind the user's back is a different kind of surprise. Putting the check inside `write_text` would also be wrong, because the files layer has no UI for a note. So the refusal lives here, with the user deciding what to do.

Each caller has to respect the new result. `zapisz_i_zamknij` returns true ("handled") when the text is refused. It leaves early, before setting `e.zapisany`, reporting the save, or forgetting the `dla_zapisu` record, so the window stays open. This matches how a `FileError` already leaves things, and I'll update its comment to say so.

`zamknij_na_zadanie` gets back `handled == true` either way. To tell a refusal apart, it checks `ctx.ui.window_exists(okno)`. If the window still exists, it returns true without reporting `EditorClosedByCloseBox`, and editing simply goes on. In `ask_about_modified_editors` a refusal returns false, the same as cancelling, so whatever asked, probably quitting, stops with the window in place. I should check the callers of `ask_about_modified_editors` to confirm that false means "stop" there.

There are a few edge cases. The caret still moves to the end even when the save is refused, which is harmless. Only five characters are named, but the count covers them all; the exact wording of "and N more" depends on `listed_misses`, which still needs a look. A file whose CP1250 encoding came from the ASCII-only case of `detect_encoding` is affected as soon as a non-ASCII character that CP1250 lacks is typed. Characters CP1250 does hold, such as Polish letters, "€", "„" and "–", must still save without a note.

The scanner's own tests already pin down characters, lines, counts, and invalid bytes. The editor-side tests should do the following:
- Save a CP1250 file containing "ж" and check that the file bytes are unchanged and that a note is shown.
- Check that the window is still open and still in `tekst_zmieniony`, and that no close-box event is reported.
- Check that `ask_about_modified_editors` returns false on "save".
- Check that the same text in a UTF-8 file saves normally.